The client tool prints fetched rows and describe replies (DESC, DSQL, UNIQ) only as raw hex, so nobody can read column names, types or values without decoding bytes by hand. It also has no way to send a parameter descriptor with a prepare, or to send rows of parameter values with exec. The tool should show described columns and fetched rows as named, readable values, and it should let a user give parameter types and values in a form a person can type.

The codec header today declares request encoders, reply decoders and the pushed-rows decoder. Nothing turns a descriptor or a row into structured data. Row layout depends on the columns: one flag byte per column comes first, then the values for the flagged columns only. So every row decode needs the descriptor. I am adding declarations for a column record (type, width, SQL class, SQL length, name) and a decoder that reads a reply descriptor at a moving offset. I am also adding an encoder for request descriptors, which carry a capacity and no names, plus a value record, a row decoder and a row encoder.

I keep this in the codec and not in the client so that other users of the library can share it. A moving offset fits DSQL, where two descriptors follow each other: parameters first, then results. In the row decoder, a flag above 3 fails the row, and flags 0 and 3 mean NULL. Message text ends at a NUL. Numbers are read by type and width, and widths other than 2, 4 or 8 fail. If the body ends early, the row fails and nothing is read past the end. The client then has to remember the last result columns and fall back to hex when it has none. Tests should pin a DSQL body decoding into two descriptors, NULL and text flags, a truncated row, and the request encoding stopping after a zero capacity.